The material database can only be opened from the program's own folder. Installing, upgrading or removing the program therefore risks the user's real data, and the bundled sample sits where that data should go. I want the real database kept outside the installation. It should be found, in order, as a file named on the command line, in the user's data folder, in a data folder shared by the whole computer, and only then as the sample beside the program. The program should also say which file and place it is using.

A folder or named pipe in the database's place should be refused with a clear message. Today a pipe can hang start-up.

Today OpenDatabaseFile takes the program folder and a file name, joins them, builds the connection string and calls OpenReadOnly on the result. There is no look at what the path is before opening it. A missing file surfaces as whatever the connection reports, which the tests expect to be "データベースファイルを開けません。". A folder ends up as a read/write failure. A named pipe is worse, because opening it would block for ever, so start-up never finishes. The deeper gap is that the program folder is the only place the database can live, and that folder belongs to the installer.

I will split finding the file from opening it. LocateDatabase takes the command-line argument, a user folder, a system folder and the program folder. An argument wins outright and is made absolute. Otherwise the user folder is tried, then the system folder, each joined with kDatabaseFileName. The program folder's file is the fallback, and it is the sample. An empty folder means "not looked in", which lets tests and callers switch a place off. For the user and system folders I check only that something exists there, not that it is a file. If someone has put a folder or pipe where the database belongs, that was their choice. Quietly skipping it and falling through to the sample would hide the mistake, so the open should refuse it loudly.

OpenDatabaseFile then takes a full path. Before opening it checks QFileInfo. If nothing exists and it is not a symlink, the message is "データベースファイルがありません。" with the path. Anything that is not a regular file gets "データベースがファイルではありません" and is never opened, which covers folders, pipes and devices. A dangling symlink gets past the existence test because isSymLink is true, then fails isFile, so it is reported as not a file. That is acceptable. The connection string is still filled in first, so the error box can show it.

The default folders come from QStandardPaths' GenericDataLocation with "/Solario" on Windows or "/solario" elsewhere. For the system-wide one I use PROGRAMDATA on Windows and /var/lib/solario elsewhere. Either default may come back empty. AppState needs the argument, both folders, the path in use and DatabaseFoundIn, with a DatabasePlace enum beside it. PlaceName turns the enum into Japanese text. DataInUseText gathers the version, the native path, the place, the import date if the metadata has one, and a note when the data is the fictional sample, so the menu can show what is loaded. OpenDatabase's callers move to passing a path rather than AppState plus a name. The settings loader deserves the same not-a-file treatment for app.ini, since it would hit the same pipe problem.

I considered keeping the program-folder parameter and searching inside OpenDatabaseFile. I rejected that because the search order and the open are tested differently. A pure function over four strings can be checked without any real database.

The tests should pin down four things. The connection error box should carry the new missing text. It should carry "not a file" for both a folder and a pipe made with mkfifo, and the pipe case must return rather than hang. A data-driven test of the search order should cover the sample alone, the user's copy winning over the others, the system's winning over the program's, and the command-line argument beating all of them along with the place reported each time.